Exporting a table that was filled as cells, for example to CSV, JSON, XML, HTML, Markdown or SQL, makes a row object and value objects for every row. These then stay on the table. We want the exported values to come from the cells directly, leaving the rows unmade, so that large filled tables do not grow in memory just because they were exported.

Today for_each_row takes the table's rows list and asks each RowModel for its values. On a table that still holds its rows as cells, that forces a row object into being for every row. The table cells interface can already read cells into Cell slots, but nothing on it returns value objects. So I am adding row_values to TableCellsIface and implementing it in the table model. When the table is listed, it takes the existing Row from priv->rows and passes that row to row_values. If there is no row object at that index, every slot is null. Otherwise a pending block goes to block_values, and a pending row object goes to row_values.

Each value comes back as a new reference. Slots past the end of a short row are null. for_each_row drops the values after each visit, so nothing stays behind. The test should run every export kind on a lazily filled table and on one whose values were all made. The two outputs must match, including XML's refusal of control characters.